When the emulator starts after an earlier session could not save some disk images, it lists the rescued copies and says "the machine's copies were kept here". Some of those copies may no longer exist, for example after being deleted or moved, or after a restart emptied the temporary folder. The message should tell the user which copies are still there to mount, and which are gone.

ShowEarlierRescues takes the notes from platform::TakeUnreportedRescues and puts every copy into one list. The message then calls all of them kept copies and tells the user to mount one. Each TRescueNote now carries a Gone flag. The rescue tests expect an old list entry whose file is missing to come back with Gone set. A copy whose file has vanished should not be offered as something to mount. I will split the notes into kept and gone lists, using the same line format for each: the copy, plus "the machine's copy of" the image when the image name is known.

The text starts with the fixed sentence saying the images could not be saved. The kept paragraph, with its advice to mount or copy over, appears only if kept is non-empty. The gone paragraph appears only if gone is non-empty. Its lead-in changes with the case: "The machine's copies are" when nothing was kept, and "These copies are" when it follows the kept paragraph. Its wording gives the likely causes: deleted or moved, or the temporary folder emptied by a restart.

The title and the flags, MB_OK with MB_ICONEXCLAMATION, stay the same, and nothing is shown when there are no notes. Tests should check the full text in three cases: only kept copies, only gone copies, and both.